The main window and the screen switch both reach the amplifier's settings through a pointer stored in the global screen registry. That pointer has to be set separately. If it is forgotten or cleared, the settings are quietly skipped: the operation after a change, the wait for a free link, and the read of all settings. The main window should be made over the link it works with and should hand that link to the screen switch. The dependency is then explicit, and a window cannot exist without it.

Today the toolbar handler calls `sendAfterChange` only if `shell::screenRegistry().settings()` returns something. The switching code asks the registry the same way in `waitForFreeLink` and `subSwitchScreen`. The registry's `setSettings` is just another global that tests and startup must remember to set, and `clear()` resets it to null. So whether the settings are used depends on registry setup order, not on the window that needs them. `FrmMAIN` and `frmMAIN()` take nothing, and `handOver` passes only the window.

I'll give `FrmMAIN` a constructor taking `lnk::SettingsAccess&`, held as `link_`, with a comment that it outlives the window. The toolbar handler then calls `link_.sendAfterChange()` directly. `frmMAIN(link)` creates the window over that link when none exists. `handOver` gains a link argument and passes it to `attachSwitchingToMainWindow`. Switching keeps it in a static next to the window pointer, so its null checks now mean "no main window" instead of "no amplifier". I could keep the registry slot and just set it from the window, but that leaves two owners for one fact, so I'm removing `setSettings`/`settings()` from the registry. The destructor's `handOver(nullptr, nullptr)` clears both pointers together.

An edge case: if `frmMAIN(link)` is called while a window already exists, the link passed is ignored and the window keeps its original one. Callers such as the startup steps with `amp_` should pass the same link each time. Every `frmMAIN()` call site in startup and the tests needs the link, and tests that called `setSettings` now hand the recorded settings to `frmMAIN`. Tests should pin down that a switch stops without a main window, and that the toolbar and the switch reach the recorded settings of the window's link.